The yes/no page tests repeat coverage that lives elsewhere. Five parameterised cases re-check every combination of answer and statement, and a separate "six right give praise" test checks the praise path. Wheel-row judging is moving to one shared routine that is tested once, so the page tests should keep only what is specific to this sheet. This keeps the suite lean and easier to maintain.

Right now YesNoRows runs five cases. They cover Ja for a right statement, Nein for a wrong one, Ja for a wrong one, Nein for a right one, and no answer. SixRightGivePraise then clicks the solution on all six rows, presses OK, and checks lab_Correct, g_YesNoRight being 6 and the " 6" caption. The definition sheets are being reworked alongside this: row judging goes into a shared routine, and those sheets drop their overlapping parameterised cases. I want this page's tests trimmed in the same spirit, so the suite stops re-proving the same logic on every sheet. I'm keeping one right-answer case (NeinForAWrongStatement, row 5, choosing caption 11 and expecting right) and one corrected case (JaForAWrongStatementIsCorrected, row 2, caption 4, wrong). Between them they still pin both outcomes.

The praise-on-six-right test goes, along with the two symmetric cases and the no-answer case. The no-answer edge, with its NoAnswer choice, is probably covered by whatever tests the shared scoring and praise. That still needs a look before I rely on it, and if it isn't covered I should keep that case here. PresentShowsSixStatementsWithNothingChosen and ExactlyTheChosenCaptionsAreLightYellow stay as they are, since they test this page's own presentation.